A write job needs a way to check the image against a digest file before it touches any drive. Today it simply writes whatever image it is given. The user names a digest file, and preflight should refuse the write if that file is missing, cannot be read, or holds no digest for the image. The refusal should give the system's reason, or say what is wrong with the file. It should appear alongside the job's other preflight problems. When the file is good, its digest must reach the rest of the write so the image can be checked against it.

Right now `InspectJob` checks the image side of any job other than an erase. If the image is compressed and zlib is not loaded, it refuses, clears `job.arrDrives` and returns. Nothing reads a digest file. `PassPreflight` takes the run as const and only logs the refusals, so no value found during preflight can get back into the run. The job options now carry `strCheckFile`, but preflight never looks at it.

I'll read the digest file in preflight through the existing `ReadDigestFile`. That way a bad file stops the write before any drive is opened, and the user sees the problem together with the others. The read happens only when `nTask` is `DUMPTASK_WRITE` and the path is non-empty, so verify and erase ignore the option. A `Digest` state stores the value in the preflight result. A `Missing` or `Unreadable` state gives a "can't read digest file" refusal followed by `strReason`. Any other state is reported through `DigestFileProblem` against the image path.

One snag is in `ReadDigestFile`. On a not-found error it returns a default `T_DIGEST_FILE`, so `strReason` is empty, and my message would say it can't read the file without saying why. I'll change it to build the unreadable result with the system error text first, then mark the state `Missing`. Callers that branch on `Missing` keep working, and the header comment on `strReason` should say it covers both states.

I could just put the digest check ahead of the zlib check and return early, but then a user with two problems would learn them one at a time. Preflight is meant to show every problem at once. So I'll evaluate both conditions first, refuse for each that fails, and only then clear the drives and return. Drives are still skipped when the image side fails, as they are today. For the digest to reach the writer, `T_PREFLIGHT_RESULT` and `T_JOB_RUN` each need a `checkDigest` field. The aggregate initializer in `PreflightJob` needs one more `{}`. `PassPreflight` has to take the run non-const and copy the digest across before logging. Its declaration and callers still need a look, and so does the code that actually compares the digest during the write.

Tests should cover these cases:
- A missing file gives a refusal that includes the system's not-found text.
- A file with no digest for this image gives the `DigestFileProblem` wording.
- A compressed image without zlib plus a bad digest file gives two refusals and an empty drive list.
- A verify or erase with a check file set never opens it.
- A good file leaves the digest in `run.checkDigest` after `PassPreflight`.